Today a batch job keeps the outcome of its conversion as ready-made text: a result name, a reason and a metadata warning, all turned into words the moment the job is recorded. Anything that wants to ask what actually happened (which failure, what metadata was lost) has to parse those strings. The job should keep what the engine reported and turn it into words only when a report prints it.

Right now the Job struct holds three strings. `result` is the engine's name or the `kSkipped` constant. `reason` is filled from `Describe(outcome.reason)` or from the batch layer's own wording. `warning` is built by `MetadataWarning` in the conversion code. So the structured `ConversionOutcome` is thrown away as soon as `Record`, `Fail` or `Refuse` runs. I'll store the `ConversionOutcome` itself on the job, plus a `note` for the reasons that only the batch layer knows: "output larger than its source", repeated sources, "already a shrunk copy". Failures that come from the batch layer itself, such as a refused destination, record the engine result `kWriteFailed`, with the refusal placed in `outcome.reason`.

The printing moves to the report code. A `ResultName` gives "Skipped" for a skipped job and the engine's name otherwise. A `ReasonText` prefers the described engine reason and falls back to the note. `MetadataWarning` moves there too. `FileWarning` has to return nothing for a skipped job, because a kept-smaller check that discards the output used to clear `warning` explicitly, and the outcome's metadataLoss now survives.

One edge case: a job skipped because its destination already exists keeps the refusal in `outcome.reason`, so its reason still prints. Every place that set `result` or `reason` needs to move to the new fields, including `SkipRepeatedSources` and `SkippedJob`. Tests should pin down that the file lines and warnings print exactly as they did before.